Joins in MSSQL SQL come out of the parser with a join type number that each grammar rule passes in by hand, and the join's keywords are held in a separate placeholder node instead of on the join itself. The join hint (LOOP, HASH and so on) is also not kept on the join. Separately, every statement gets a wrapper, even at the top level where none is needed, and the terminating ';' is only recorded on wrapped statements. I want the join type derived from the actual keywords, the keywords and hint stored directly on the join, and statements wrapped only inside blocks, branches and loops, with the ';' recorded either way.

Right now `JoinType` builds a `TLz_DummyNode` holder whose kind is the caller's number (FULL, LEFT, RIGHT as 3, 4, 5; plus 3 when OUTER is present; INNER as 9). It puts the word and OUTER into items 1 and 2 and adds them as the holder's tokens. That holder then becomes the join's keywords, so the join item reads its keywords from a second node. The grammar has to pick the right number for each rule, the holder is an extra node that serves no other purpose, and the hint token has nowhere to go. The Oracle, MySQL and Access parsers use the same holder pattern, and I am removing it from all of them together.

I will replace the holder with one builder that takes the word, OUTER, the hint, both sides, the condition and the JOIN token. It works out the type from the word's token code through `grammarbuilders::KeywordJoinType`, using `mssql::kwFULL`, `kwLEFT` and `kwRIGHT`, which is why this file now needs mssqlcodes.h. It then calls the existing `Join` with the JOIN token, stores `{Word, Outer}` in `JoinKeywords`, sets `ItemTakesKeywords`, and sets `JoinHint`. Deriving the type from the token means the grammar can no longer pass a number that disagrees with the keyword it matched. I could have kept the holder and only added a hint slot to it, but that would keep the duplicate node and the hand-picked numbers.

Statements have a similar knot. `WrapStatement` both wraps the node and does the bookkeeping: setting `StatementFirstIndex` to `LastConsumedIndex + 1` and clearing `BatchStart`. Top-level statements need the bookkeeping but no wrapper. I will move the bookkeeping into a separate `EndStatement` that returns the node unchanged, and leave `WrapStatement` for statements inside blocks, branches and loops. An error statement may already be an `ntMssqlStmt`, so `WrapStatement` returns such a node as it is rather than wrapping it twice. `Terminate` currently does nothing unless it is given a `_TMssqlStmt`. It will instead set the ';' on any non-null node, and when that node is a wrapper, also on the node it wraps. Otherwise unwrapped top-level statements would lose their terminator.

The header declarations and comments change to match. Every grammar action that used `JoinType` or relied on `WrapStatement` for bookkeeping has to be rewritten, and I need to check each statement rule so that `EndStatement` runs exactly once per statement. Code that reads `JoinKeywords` as a holder node needs a look. INNER has no type constant of its own, so I should confirm that `KeywordJoinType` maps it to the inner-join value the downstream code expects.

Tests should cover the join type for FULL, LEFT and RIGHT with and without OUTER, and for INNER. They should check that a hint lands in `JoinHint` and that a missing hint is null. For statements, they should check that a top-level statement is unwrapped but still carries its ';'. A nested statement should be wrapped, with the ';' on both the wrapper and the inner node, and an error statement inside a block should not be double-wrapped. Finally, they should check that the next statement's start index is still correct.